The client trace file test checks only that the accepted response classes outnumber the request classes by one. If a forwarded service is dropped or added by mistake, the test still passes. It should pin the exact number of accepted request and response classes so that such changes are caught.

Right now TheAcceptedClassesComeFromTheForwardedServices asserts that responses.size() equals requests.size() + 1. It also checks a few memberships: KxResponseHeaderClass is accepted as a response but not as a request, and KxOpenSecureChannelRequestClass is not a request. The test then builds each request class through kxCreateClientTraceObject. A relative check like that holds whether the forwarded set has 33 services or 30. Losing a service from the forwarding table would go unnoticed, and so would one that slips in, as long as both sides move together.

I'll replace the relation with absolute counts: 33 requests and 34 responses. The extra response is the fault's response header. A short comment will state where the total of 67 comes from, so whoever edits the service list knows why the numbers must change. I'm keeping the membership checks and the per-class creation loop as they are. Before hardcoding 33, I still need to check it against the current forwarded-service list.